The benchmark that times opening each window until painted checks every window against the same 100 ms target. The data entry window is what users open most, so it should be held to a much tighter budget. That way a slowdown shows up instead of hiding under the general threshold.

Right now benchWindows loops over window entries and database sizes, times each open-until-painted run, closes everything, and then calls printRow with kWindowTargetMs for every form. The data entry window is therefore judged like any other window at 100 ms. A regression that pushes it from a few milliseconds to tens of milliseconds would still pass. The comment I want on the new target says it is set against 5000 draws, at 20 ms.

I'm adding a dedicated constant next to kWindowTargetMs and choosing it at the printRow call by checking e.kind == WindowKind::DataEntry. Keying on the kind rather than on e.formName avoids depending on a display string. I'm not turning the target into a per-entry field, because only one window needs a different number and the entry table probably lives elsewhere. The same target applies to every size in the loop, even though 20 ms is meant for the large dataset. The small database should meet it easily. A check should confirm that the data entry row reports against 20 ms and that the other windows still use 100 ms.